When I add a folder, its tracks often come out in the wrong order. With four files enumerated as 4, 3, 2, 1 the list ends up 2, 1, 3, 4, and longer albums read in a shuffled order stay shuffled too. Tracks should always be fully ordered by their number. Names without a number should go first, and tracks with the same number should keep the order the folder gave them. Right now the playlist depends on enumeration order, and an existing test expects the broken result.

Today `ContentsList::AddFolder` orders tracks with a fixed number of swap passes, `(n - 1) / 2 + 1`, over `TrackNumberOf`. Each pass keeps a running `prev` and an `anchor`, which is the index of the last numbered name. When a name's number drops below `prev`, the code swaps it with the anchor instead of bubbling it all the way back. Unnumbered names (0) are swapped forward but never become the anchor. The pass count is capped and each swap moves an item only one anchor position, so a reversed or scattered enumeration is not finished. The existing test says this outright: four names end as 2, 1, 3, 4.

I could raise the pass count, but the anchor swap is not a normal adjacent bubble step, and I'd have to prove it converges and check what it does to equal numbers. A plain `std::stable_sort` on the track number says exactly what I want. Zero sorts first, so unnumbered names lead. Equal numbers such as "2.mp3" and "2 - again.mp3" keep the folder order, and I don't get that guarantee with `std::sort`. I pair each name with its number once, sort the pairs, and move the names back into `tracks`, so `TrackNumberOf` runs once per name rather than on every comparison. An empty list needs no special case. I need to add `<algorithm>`. The lyrics and title handling that follows still iterates `tracks` in the new order.

In the test I rename the anchor-rule case and change the four-name expectation to 1, 2, 3, 4. I add a shuffled ten-track album, though the old passes would already put it in order. I also add a mixed case, "2", "b", "1", "a", "2 - again", whose expected result is b, a, 1, 2, "2 - again". That case pins down that unnumbered names stay in front in their folder order and that ties stay stable.